When a SCAD model is written out to a file, only its code is saved. Any customizer values the user changed are dropped, so the file builds something other than the model in the scene. The written file should carry those changed values too.

Today the build turns stored customizer options into "-D" defines inside a file-local MakeDefines helper. It compares each stored option with the default the code declares, skips those that are equal, checks each remaining value against its type (number, bool, string, vector), and formats it as SCAD text. All of this lives inside the build path, so the factory's writeFile can reach only scadCode() and writes the bare code. I want that same knowledge exposed on SCADModel. A public changedValues() returns each option's name, the variable it sets (the $ special variable such as $fn where one applies), and the literal text. It keeps the declaration order that rebuild() uses and fails with a reason for a value that is no valid literal of its kind. Keeping the option name separate from the variable lets a caller report either one.

The literal formatting moves into a shared writer so the build and the file writer cannot drift apart. The build then assembles its defines from these entries. In writeFile, if any values come back, they are put into the code relative to the source folder, where the relevant includes resolve. If that fails, the write fails with the reason. Tests should pin down several cases. A value equal to the declared one changes nothing. When a variable is declared twice, the last declaration gets the value. Comments and range hints are kept. Numbers are normalised (for example -2.5e-3 becomes -0.0025). Strings are escaped, CRLF line ends are handled, and an assignment that is not a plain value is refused with the variable named.